Several sources are not laid out the way the project's formatter wants, so a format check or a run of the formatter keeps reporting drift. That includes the connect log statement in RecorderSimulator::serve, the simulator session code and the network connection test. Bring them into line with the house style, with no change in behaviour, so formatting stops getting in the way of review.

In RecorderSimulator::serve, the qCInfo line for a new client breaks after the peer address, which puts the "port" literal on the second line with peerPort(). The formatter packs as many operands onto the first line as the column limit allows. So "port" belongs on the first line and only socket->peerPort() wraps, aligned under the stream operators. The message text, the use of noquote(), and everything that follows are unchanged, including the SimulatorSession creation and the signal connections. This is purely layout.

I am not hand-tuning lines. I am letting the configured style decide, because that is what keeps later runs stable. The same pass touches the session file: trailing-comment spacing, wrapped log streams and the reply() argument layout. It also touches the test file: include order, brace placement, template<> on its own line, and the namespace closing comment. Probably no new test is needed. Rebuilding and running the existing suite should be enough to confirm nothing changed semantically, and the formatter's check mode should report no differences afterwards.